Dated copies can only be trimmed to a flat count of the newest ones, so anyone wanting longer history must keep every recent copy as well. Users want thinning like "keep one a day for N days and one a week for M weeks," as well as the newest count. The new daily and weekly settings need to drive which dated copies are trimmed.

Today chooseSurplus takes an int keep and walks the catalog's dated copies newest first by the order they were made. Copies no longer as made are forgotten. The first keep of the own copies are kept, as is any copy made in this run. Past that, a copy that is a file of the backup set is spared and the rest become surplus. A single count can't express daily or weekly survivors. So I'm passing a KeepCounts from Thinning.h and making two passes. The first collects the own copies and their made times. Then survivingCopies(made, keep, m_started) decides which survive. Deciding this in one pass isn't possible, because which copy stands for a day or week depends on the whole list. Copies no longer as made are still forgotten and still counted for nothing. The early return becomes !keep.thins().

The caller in ArchiveRun has to build keepCountsOf(options), and the header comment needs updating. Tests should check several things. A copy from this run survives even when thinning would drop it, and so does a backup-set file. Daily and weekly buckets keep one copy each within their span. All-zero counts trim nothing.